Several callers need to shorten UTF-8 text to a byte limit without splitting a character. The LDAP value cleaner does this with its own hand-written loop, and chat transcript markup now needs the same cut. One shared helper in the text encoding module is wanted, so every caller cuts text the same way.

Today the LDAP value cleaner, after repairing a value that may have grown, trims it past `maximumValueBytes`. It steps back from the limit over continuation bytes, those whose top two bits are 10, and resizes the string there. The chat transcript now has to bound message markup in bytes too, and it needs the same character boundary before it moves the cut back to just before a tag the limit falls inside. Copying that loop again would be wrong.

I am adding two functions to text_encoding. `utf8Prefix` returns a view and leaves text at or under the limit alone, which suits the transcript, since it only needs a length. `cutUtf8` resizes a string in place and reports whether the text was longer, which suits LDAP. Reading `text[end]` is fine because `end` is at most the limit, which is below the size. Tests should cover these cases: text exactly at the limit; a cut inside a 2-, 3- and 4-byte sequence; a limit of 0; and a run of continuation bytes that walks the cut back to 0.